Importing a CSV of customers goes wrong without any warning when the file is not cleanly encoded. A file that mixes UTF-8 and GBK lines, or that holds bytes valid in neither, is read as GBK anyway and stored as garbled text. A quote that is never closed pulls the rest of the file into a single field. Such files should be refused before anything is stored. The message should name the file and the line and column at fault, and tell the user to save the file as UTF-8 and import it again.

Today `parseCsv` gets its text from `decodeText`, which, as its header says, picks UTF-8 when the bytes are valid UTF-8 and GBK otherwise. That is a guess, and nothing checks it. A file saved partly in UTF-8 and partly in GBK fails UTF-8 and so becomes "GBK", which garbles every UTF-8 line. Bytes that are neither encoding get decoded into something and imported. The parser has the same problem with quotes: if `quoted` is still set at the end of the text, the last row is ended and returned as if nothing were wrong. The user only finds the damage later, in the customer data.

I'll leave `decodeText` alone, since it may have other callers. Instead I'll add a strict `decodeCsvText` for imports, and `parseCsv` will call that. The first attempt is a stateless UTF-8 decode of the whole file, with any byte order mark skipped. If it reports no error, that text is used. If it fails and there is no BOM, I go through the lines that contain a byte of 0x80 or above, stopping once one of each kind below is found. I note the first such line that decodes as UTF-8 and the first that does not. If both exist, the file is mixed and I refuse it, naming both line numbers. This check has to come before the GBK attempt. UTF-8 Chinese nearly always decodes as GBK too, into the wrong characters, so trying GBK first would let exactly the mixed files through. A line that is valid UTF-8 and not plain ASCII is very unlikely to be real GBK Chinese, so treating it as evidence of mixing is a reasonable rule.

If the file is not mixed, the whole of it has to decode as GBK. That needs a decoder that stops at the first bad byte and reports where it is, rather than guessing. So I'm adding `Gbk::decodeStrict` over iconv from GB18030. It hands back an exact byte offset on EILSEQ or EINVAL and grows its output buffer when it gets E2BIG. A file with a BOM claims to be UTF-8, so GBK is never tried for it. Instead I decode it line by line from byte 3 and point at the first line that fails.

To turn a byte offset into a place the user can find, `placeOf` counts newlines to get the line. For the column, it takes whichever of ',', ';' or tab appears most often before the offset on that line. All three are single bytes in both encodings, so this works before anything is decoded. It ignores quotes, so the column is an estimate. For the BOM case the offset is the start of the bad line, so the column there will always read as 1.

For the unclosed quote, `parseCsv` records the line and field number where a quoted field opens. If `quoted` is still true at the end, it throws a `SpreadsheetError` that names that place. `readCsv` then catches `SpreadsheetError` and passes it through `fail(path, …)` so the message includes the file path. That relies on `fail` never returning, which it probably doesn't, given that nothing follows the catch. It's worth confirming.

Tests should cover these cases:
- Plain UTF-8, UTF-8 with a BOM and pure GBK files each decode to the right text.
- A mixed file is refused with the correct two line numbers.
- A stray invalid byte in a non-BOM file is reported at the right line and column, and one in a BOM file at the right line.
- An unclosed quote is reported with its opening line and field.
- A properly closed quoted field that spans several lines still imports.